The dab coverage steps are written out three times: once in the per-pixel coverage, once in the scalar row loop, and again with raw AVX2 intrinsics in the eight-column row. The steps are the grit test, opacity scaling, paper texture, selection mask and solid mode. The alpha given to a pixel that was transparent is also spelled out twice. Any change to one of these rules has to be repeated by hand, and the vector copy can drift from the scalar one without anyone noticing. Each rule should live in one place so that the scalar and AVX2 paths give the same coverage by construction.

Today `coverage` in the AVX2 file loads each block's shape, grit, texture and mask values, and then applies the steps with its own intrinsics. It rejects grit with `_mm256_cmpgt_epi32(g, density)` under an andnot. It scales by `shr(mul(c, factor), 7)` when `d.alphaScale` is set. It multiplies by texture when `ltS(t, 255)` holds and by mask when `ltS(m, full)` holds, and for solid it uses `andnot(eq(c, zero), full)`. `coverageRow` and `pixelCoverage` each carry the same sequence in scalar form. The over rule's transparent branch writes `(v * wa) >> 16` inline in `OverMix`, and `mixOntoTransparent` writes it again. The three coverage copies agree only because someone kept them in sync.

The file header already says the mixing formulas are instantiated over a vector of eight unsigned 32-bit lanes, so every lane does the scalar operations. I want the coverage steps to work the same way. I will write a template over the lane type U and its signed counterpart S, in dab_internal.h next to `shapeIndex`. It will have two members: `painted(grit)` for the grit test and `value(shape, texture, tex, masked, mask)` for the rest. The scalar alias uses uint32_t and int32_t. In the AVX2 file I instantiate it as `CoverageSteps<U8, M8>` and cross into it with `lanes(...)` and back out with `bits(...)`. Loading stays where it is: the contiguous `load8x8`/`load8x16` path or the gathers, and the shape is still gathered only under `use`. The template only combines values that are already loaded. Writing a separate intrinsic helper for coverage would just move the duplicate somewhere else. The lane template is the pattern mix_modes.h already uses.

Comparisons need care. The old vector grit test was signed `g > density`, and `painted` keeps it signed as `S(grit) <= density`. That matters because the density may be negative, and then every pixel must be rejected. The texture and mask values are at most 65535, so comparing them signed against 255 and 65535 matches the unsigned scalar test, and it maps to one vector compare. Solid mode as `sel(c != 0, 65535, 0)` gives the same result as both the scalar `c != 0 && solid` and the vector andnot. Products still wrap in 32 bits and shifts stay logical because U is unsigned.

In the vector row the texture and mask vectors are now loaded into `t` and `m` only when `Texture` or `Mask` is set. Otherwise they stay zero and are ignored, because the template parameters pass constant flags to `value`. `alphaScale` and `solid` remain runtime flags held in the steps object. Once the vector coverage goes through the template, the local `mul` and `shr` helpers have no remaining callers, so I drop them. The transparent alpha becomes `mix::transparentAlpha` in mix_modes.h, and both `OverMix` and `mixOntoTransparent` call it.

dab_internal.h has to include core/lanes.h for `sel` over both lane types. The scalar callers pass 0u for a texture or mask they don't have. I should check that `ORV_PIXEL_STEP` on these members compiles cleanly in the AVX2 translation unit, since the header comment promises that no scalar inline function is compiled for AVX2 there.

A test should compare the AVX2 row with the scalar row and with `pixelCoverage`, column by column. It should cover a negative density and a density at the boundary, texture values of 254 and 255, mask values of 65534 and 65535, alpha scaling, and solid mode with zero and non-zero coverage. It should also include rotated footprints and row widths that are not multiples of eight, so both the load path and the gather path run. A separate check should pin the alpha written over a fully transparent pixel.